The slide-show state and its tests speak in the raw registry codes. You see `tpbh`, `wzbh`, `tptc`, `pp` and `fxms`, and values like `tpbh = 1` or `pp = 3` that mean nothing without a comment or the registry layout beside you. This makes the slide-step tests hard to read and easy to get wrong, because a wrong number still compiles. I want the picture order, caption order, fitting threshold, tiling limit and shortest transition time to have descriptive names and named choices throughout the show. The slide-step tests should say what they configure in those terms. Behaviour must not change.

Right now `SlideState` holds plain ints whose meaning lives only in comments. `tpbh` is 0 for list order, 2 for shuffled rounds and anything else for random. `wzbh` is 0 for none, 1 for list order and anything else for random. `tptc` is a fitting threshold, `pp` is a tiling limit defaulting to -1, and `fxms` is the shortest transition in ms. The slide-step tests poke these ints directly: `wzbh = 1`, `tpbh = 1`, `tptc = 2`, `pp = 3`, `fxms = 1000`. The preparation jobs the recorder captures also carry `tptc` and `pp` as ints. A reader has to decode each number, and nothing stops a test from passing a value no setting can produce.

The settings loader is moving to named fields with enum choices. These are `pictureOrder`, `captionOrder`, `fittingThreshold`, `tiling`, `transitionSpeed`, `mediaOrder` and so on. `SlideState` should use the same types so the values flow through without conversion back to codes. That also means the name `PictureOrder` now belongs to the enum of choices. The object that walks the pictures in the chosen order becomes a `PictureSequence`. The step keeps one in `sequence_`, made for the picture order it was built for. That replaces the pair `order_` and `orderTpbh_`. I could have kept ints and added named constants. But then a caption order could still be assigned to a picture order, and the job struct would keep comparing ints. Distinct enum types let the compiler catch that mix-up.

In this test file, each setup maps to the enum value matching the old code. `tpbh = 1` was random, so it becomes `PictureOrder::Random`. `wzbh = 1` becomes `PlayOrder::InList` and `wzbh = 2` becomes `PlayOrder::Random`. In the preparation test, `tptc = 2` becomes `FittingThreshold::Below1024x768` and `pp = 3` becomes `Tiling::UpTo300`. The settings tests also read a stored 3 as `Tiling::UpTo300`, so the meaning stays the same. `fxms` becomes `shortestTransitionMs`. I need to check each mapping against the loader's conversion rather than trust memory. A shifted enumerator would quietly change which code path a test exercises.

Some edge cases deserve care. `EmptyCaptionListTurnsCaptionsOff` relies on the step switching captions off itself when the list is empty. That used to be observed as `wzbh` dropping to 0, and it must now be `PlayOrder::None`. The step code that resets the order has to write the enum value, not a stray int. `NextPictureIsChosenAtTheEndOfTheStepBefore` mirrors the generator with seed 7 for both random picture and random caption order. The number and order of random draws must stay the same under the new names, or the mirrored expectations drift.

Beyond this file, a few other places must change to match. The preparation job type needs its fields renamed to `fittingThreshold` and `tiling` with the enum types. The frame preparer probably has to branch on enumerators instead of numbers. The saver window has to copy the renamed settings into `SlideState`. The startup tests, and the helper that writes registry values, are moving to a named form for the same reason.

The tests should pin down several things. Each named choice should drive the same behaviour its old code did: list order visits entries in turn, random order eventually reaches every picture, and an empty caption list turns captions off and sets the caption order to none. The preparation job should also carry the slide state's threshold and tiling unchanged. Since behaviour is meant to stay identical, the assertions on colours seen, captions shown and job paths and sizes remain as they are.